A client that keeps sending slightly different images that crash our image workers is not slowed down today. The crash quarantine only refuses a job that is exactly the same as one that crashed, so each variant takes down another pool worker, and the pool loses capacity for every other client. I want a client address whose jobs have ended workers several times in a short while to be kept off the shared workers. Its jobs should still be served, but somewhere their crashes cost no one else, and this should stop once the address calms down.

Today the pool runs each job on a worker slot, shared or alone. When a job kills its worker while running alone, the job goes into CrashQuarantine, which answers that same job with "libvips internal error" for kCrashTerm without running it. That stops a client that repeats an input. It does not stop one that changes the width, the query or a byte each time. Every such job is new to the quarantine, so each one ends a pool worker and forces a respawn. The pool cannot tell who is sending the jobs, because run() has no caller identity.

The fix has two parts. First, the caller passes in the client's address: run() gets a `client` parameter, and the image handler fills it from the request's remote address without the port. Second, crashes are counted per address in a CrashingClients tracker, held under mu_ next to the quarantine. An address with kApartAfterCrashes crashes inside kCrashWindow is set apart until kCrashWindow after its last crash, and the tracker keeps at most kCrashingClientsKept addresses. I pick three crashes: the first may be bad luck, the second the same input again, and a third that got past the quarantine shows a client that varies its input. The window is a Settings field so tests can shorten it.

Jobs from an address that is set apart run on one extra worker that belongs to them, one at a time. I considered simply refusing such a client, and also pinning it to one ordinary pool worker. Refusing would lose its valid jobs. Pinning would still take capacity from the pool. So I add one more slot at the end of slots_ and mark it apart. The pool already spawns only from each slot's own long-lived thread, so the parent-death signal keeps working, and this slot should spawn that way too. It does not start a worker until some job is set apart. After its worker dies it waits kApartRespawnPause and starts another. It watches its worker every kApartWatch and ends it once the worker is idle and no address is set apart any more. Spawning gets pulled out of supervise() into start() so the apart slot can share it. pick() takes a Placement, one of kShared, kAlone or kApart, in place of the bool. The apart process must not be counted as serving, so pids() keeps listing only pool workers, and apartPid() exposes the apart one's pid.

Each job set apart holds a service thread while it waits for its turn, so apartJobs_ has to be capped. The service runs image requests on about two threads per worker plus half a thread more. I therefore allow max(1, workers/2) apart jobs in hand at once and answer 503 right away beyond that. Other edge cases: an empty client string should never be set apart. A crash on the apart worker should still feed the quarantine and the client's count, and should log that the apart image worker was killed by the signal and a new one is starting. A job that dies there runs alone, so there is no retry-beside case to handle. Shutdown must wake the thread waiting in awaitApart().

The header comment, the run() documentation and the slots_ comment all need to describe the apart worker. Process gets an `apart` flag. The test fixture needs StartPool to take a crash window and needs a RunFrom helper.

The test should crash three different widths from one address. Each crash must change pids(), meaning a pool worker died, while another address's good job still succeeds. After that, the apart worker must come up. A fourth crash must end only the apart pid, leave pids() unchanged, let a concurrent sleeping job from the other address finish, and produce the log line. The crashing client's good jobs must still return the right width. With a short window, the apart worker should be gone again afterwards.